When the HPLU host's price file is imported, each price that changes goes through the normal price-change path. If the site has POS update file output turned on, those prices are then written back out to the POS update file. That sends the host its own prices as if they were local edits. The import should take the host's prices without producing POS update output. The user's POS update setting must stay exactly as it was, so that ordinary price changes made afterwards still write the file.

Today ApplyPrice in the price-file import reads the PLU row and returns early if the unit price is unchanged. Otherwise it calls plus.ChangePrice with the new price, logs the change and queues the PLU for the scales. ChangePrice probably consults the site's current settings, including m_posUpdateFileOutput, to decide whether to append a POS update line. Because the import runs under whatever the user has configured, a site with that switch on echoes every imported price back to the host. That is the bug. The price change, the log entry and the queued send are all still wanted.

One option is to flip m_posUpdateFileOutput off in the frame's general setup for the length of the run and restore it at the end. That would change a shared, user-visible setting, risk leaving it off if something fails partway, and be visible to other readers of the frame. A better option is the settings snapshot machinery that already exists. I can build a private SiteSettings from a copy of the frame's CGeneralSetup with m_posUpdateFileOutput set to 0. Then I hold it in a SiteSettingsScope only around the ChangePrice call. To build it I need MakeSiteSettings to accept an explicit setup, so I'll add an overload that takes a CGeneralSetup. The existing one-argument form will forward to it with site.GetGeneralSetup(), keeping the text rules and field definitions derived the same way. The header comment should say what the second form is for.

I'll build the snapshot once per import in ImportPriceFile from run.Frame(), after run.Open, and pass it into ApplyPrice. That avoids rebuilding it for every line. Keeping the scope tight means the logging, the queued send and run.Finish all run under the normal settings. The one-argument MakeSiteSettings keeps its behaviour. Whether holding this scope suppresses only POS output and nothing else that ChangePrice reads still needs a check against ChangePrice. Every other field is copied from the live setup, so it should be fine.

The test should set frame.m_setup.m_posUpdateFileOutput to 1 with a path in the temp dir, then import a price that actually changes. It should check three things: the new price is stored, no POS update file exists, and the frame's switch still reads 1 afterwards. The later bad-format checks then need to expect the new price to remain.